When the capture stream ends or the connection to the sound server drops, the last audio already read from the microphone never reaches the caller. It sits waiting for a timing answer that will not come any more, and the same call that reports the failure hands back nothing. Separately, if a timing request ends without its answer being delivered, the microphone stops asking for fresh timing at all. What is wanted is that everything captured before a failure is still delivered, in order, with the best timestamp available. Timing requests should also keep working after one goes unanswered.

Today `Read` appears to queue each chunk in `m_pending` with its stream byte offset. `StampPending` hands a chunk on only when a timing snapshot's `write_index` covers its end, or once it has waited `kTimingWait`. `Take` first moves whatever is ready out under `m_mutex`, and only afterwards checks that the stream is `PA_STREAM_READY` and the connection is alive. When the stream fails, no more snapshots arrive, so chunks still in `m_pending` stay there. `Take` returns false, and the caller probably tears the microphone down with that audio lost. The fix is to check health first in `Take`, and if it is bad, stamp every pending chunk at once under the pulse lock before collecting. The final chunks then come out in the same call that reports the failure. I give `StampPending` a parameter, `all`, that defaults to false, so the existing callers keep the wait-or-cover rule and `Take` forces the flush. `Alive()` moves ahead so its result feeds that decision. Waiting for `kTimingWait` to expire instead would still lose the data, because `Take` reports failure first.

In `AskForTiming`, a non-null `m_timing` blocks any new request. `OnTiming` probably clears it, but an operation that finishes or is cancelled while the stream is ending never calls back, and the guard then holds forever. I now treat `m_timing` as busy only while `pa_operation_get_state` says `PA_OPERATION_RUNNING`. Otherwise I unref the stale operation and issue a fresh request.

Edge cases: during the forced flush, `pa_stream_get_timing_info` may return null or a corrupt index on a dead stream. With `all`, that no longer matters for the decision, but I still need to look at how `Stamp` estimates a time without a usable snapshot. The header default keeps other call sites unchanged. A test should pin down three things. After the stream leaves the ready state with chunks pending, one `Take` returns all of them in order and returns false. A timing operation that ended without its callback does not block the next request. While the stream is healthy, uncovered chunks are still held back until they are covered or `kTimingWait` passes.